Each of our headless picture programs (this cvserver one, the payment dialog, the VIM dialog and the manager settings pictures) repeats the same scaffolding. Each checks for exactly one folder argument and prints a usage line otherwise, sets up the Qt application, creates the folder, and grabs, saves and prints each picture path. The copies can drift apart in exit codes and messages. I want all of them to share one behaviour for argument handling, folder creation, saving, reporting and exit status, so each program only says which pictures it writes.

Today `main` here does everything inline. It returns 2 with a usage message when `argc != 2`, builds a `QApplication`, creates the folder with `QDir().mkpath` and makes a `QTemporaryDir` for the `ServerCore` home. For each tab of `form.Pages()` it selects the page, calls `processEvents`, grabs the form, saves it as `cvserver_<name>.png` and prints the path, or prints "cannot write" and returns 1. Last, it paints the `PictureCount` tray pictures into a 32-pixel-high strip, saves it as `cvserver_tray_icons.png` and prints that path. The other picture programs carry near-identical copies of this code.

I move the picture work into a `writePictures(folder)` function in an anonymous namespace that returns a bool, and hand it to a shared runner in `cv/platform`. The runner owns argument checking, the application object and folder creation. Page grabs go through a shared save routine that does the `processEvents`, grab, save and print. The tray strip is a `QPixmap` and not a widget, so the shared save needs a form that takes a pixmap too, or I keep a local save for it. I prefer the shared one so its path is printed the same way. The payment and VIM dialog programs drop their own `setMessageBoxAnswerer` calls, so the runner probably installs an answerer. This program never had one, and I need to check that having one now does no harm.

The failure paths inside stay the same: an invalid temporary dir or a failed save ends the work early. The runner must keep 2 for a usage error, 1 for failure and 0 for success. A test should pin these down. With no argument it exits 2. With a fresh folder path it creates the folder, writes the five page pictures and the tray strip, prints each path, and exits 0.